The field fill that stretches each column of the two-axis field currently cannot be built with clang: per-processor dispatch is applied to a function template that is instantiated once per combination operator, and clang does not accept that. The build has to work with clang as it does with GCC. Every operator must still run its per-row loop on the widest vectors the processor offers (AVX-512, AVX2 or plain), and the stretched values must stay exactly as they are today. This is the hottest loop in the field computation, so losing the vectorised clones is not acceptable.

Today `spalteFuellen<Art>` is a template carrying `target_clones("avx512f", "avx2", "default")`. `feld` picks one of five instantiations through the `spaltenKerne` table of function pointers, indexed by `verknuepfungsArt(r)`, and calls it per column from both threads. Each call reads `fx1`/`fx2` from `kx` and selects `ky.v1` or `ky.v2` by `ky.band[x]`. It then fills `ny` rows through `strecke(AchsenVerknuepfen(Art, ...))`, using `zeilenBand` as a numeric mask so the compiler can vectorise the loop.

The trouble is the pairing of multiversioning with a template. GCC clones each instantiation, but clang probably rejects multiversioned function templates, and taking their addresses into a constexpr table makes it worse. The SLEEF declarations elsewhere also need their own target attributes before clang will pass vector arguments to them. So clang support fails in more than one place, and this function is one of them.

I am turning the multiversioned entry point into one ordinary function that takes the operator as a runtime `int art` and switches into a template, `zeilenFuellen<Art>`, which holds only the row loop. One alternative is to write five hand-made non-template wrappers, each with its own `target_clones`, and keep the pointer table. That repeats the attribute and the setup five times for no gain. Another is to drop the template and branch on `art` inside the loop, which would probably stop the operator from folding to a constant and hurt vectorisation. A single switch per column costs nothing next to `ny` rows. The inner template must be `[[gnu::always_inline]]`. If it were not inlined, it would be compiled once for the default target, and every clone would call the same scalar or baseline loop. Inlined, each clone gets five loops specialised for its own instruction set. The setup that reads `fx1`, `fx2` and `fy` moves into the outer function unchanged.

In `feld`, the `SpaltenFn` alias and the `spaltenKerne` table go away. `feld` keeps `art` and passes it on each call. Cases 0 to 3 map directly, and `default` takes operator 4, so any value above 3 now falls to that path. The old code would have indexed past the table for a value above 4. I expect `verknuepfungsArt` to return only 0 to 4, but I still need to check that. The `spalte(x)` pointer, the alternating-column split across the two threads, and the `Strecke` construction stay as they are.

A test should fill a small field for each of the five operators and compare the results with a plain scalar evaluation of `strecke(AchsenVerknuepfen(...))`. It should cover a field where `ky.band` switches between columns and `kx.band` switches between rows, the flat case where maximum equals minimum, and inversion. It also has to build and pass under both GCC and clang. Where possible, it should run with each clone forced, or on machines with and without AVX-512, so all three versions give identical values.